Threads that log during shutdown can read the config record while another thread is freeing it. Logging should decide what to emit from a threshold that stays valid the whole time. It should still follow the record's verbosity whenever the config is created, read or released.

Today log_message() gets its threshold from the live config record through daemon_config. At shutdown free_config() deletes that record, so a thread that is still logging can read freed memory. My plan is to keep an atomic copy of the threshold beside the record, defaulting to LOG_WARNING. init_config, read_config (on both the missing-file path and the normal path) and free_config will refresh the copy. free_config must clear the pointer and publish the copy first, and only then delete the record, so loggers never reach it. I'm not wrapping the record in a lock, because that would put a mutex on every log call.

The catch is that code writing daemon_config->verbosity directly no longer changes logging until the copy is republished. The log-sink tests, the thread test and the simulator fixture all set verbosity by hand, so each of them has to publish right after. The sink tests should still show that messages above the threshold reach no sink, and that a threshold of 12 lets LOG_DEBUG through.